Reading a file today assumes the path names a regular file. If it is a named pipe, the read blocks forever waiting for a writer. A socket, a character or block device, or a symbolic link to any of these is also just opened and read. Such paths should be refused at once, without hanging, and the error text should say what kind of node was found. A directory should still report the usual "is a directory" error.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO that way blocks until a writer appears. Opening a device can have side effects, and a terminal can become the controlling tty. So the kind of node has to be checked before the read. I want a small helper, require_regular_file, that turns a mode_t into an IoStatus. For a regular file it returns done. For a directory it returns the existing EISDIR OS error. For every other node it returns an IoErrorKind::other error with a text naming a named pipe, socket, character device or block device, or for any other kind just "not a regular file". The helper will probably be reusable by the atomic-replace code, which needs the same refusal.

I check twice. First comes stat on the path. It follows links, so a link to a FIFO is caught, and a device is never opened at all. Checking only with fstat after open would already have opened the device. Checking only with stat leaves a window: the regular file could be swapped for a FIFO before open. To cover that, open uses O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY, and the descriptor is checked again with fstat. Once the node is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before, and return errno if that fails.

Tests should build each special node kind, both directly and through a symlink. Each read must fail with the exact text for its kind and kind other. A hang guard should turn a blocked FIFO open into a test failure instead of a stall.